When a record window opens inside the main MDI area, it should become the active subwindow, and the keyboard should land on its first control, btnHelper. If the user restores it from maximised, it should keep roughly the size it was built with, as far as the area allows, rather than shrinking to a bare title bar. Maximising it again must still work.

The existing test opens a window into main->mdiArea. It then checks that there is exactly one subwindow, that this subwindow holds the opened widget, and that the widget becomes visible. It says nothing about activation, focus, or what the frame does when it leaves the maximised state. I probably need to change the code that adds the widget to the MDI area in three ways. It should set the subwindow active, move focus into the content once the widget is shown, and give the QMdiSubWindow a normal geometry based on the widget's own size before maximising. Without that last step, QMdiSubWindow probably remembers a tiny normal size.

Focus is applied asynchronously, so the test must wait for it with QTRY_COMPARE on QApplication::focusWidget() against btnHelper. For the restore I call showNormal() on the frame and require the widget to be at least 900 wide and 450 high. That bound is looser than the intended 1082 x 656, because the area may clamp the window. Finally, showMaximized() must leave the frame maximised, which checks that setting the normal geometry does not break maximising. I also need to include QApplication.